Sine and cosine of extended-precision angles are needed in many places in the model, and going through the library's exact argument reduction every time is probably more costly than the angles need. I want a quicker sine and cosine that agrees with the library to within a few units in the last place. It should match exactly on quadrant angles, stay close just beside them, and give the library's answer for angles too large to reduce cheaply. NaN and infinities must still come out as NaN. Callers wanting one value or both should get identical bits either way.

Today the extended-precision trigonometry goes straight to sinl and cosl. Those are exact, but the full argument reduction is probably overkill for drawing angles, which stay within a modest range. I am adding a quicker reduction by multiples of a half pi, with a fallback to the library once the angle is past the range the reduction handles well. This keeps precision in extended. Falling back to double sin and cos would be simpler, but it would give up the bits the geometry relies on.

The risky places are the quadrant boundaries and the neighbourhood just beside them, where a careless reduction loses digits. The probes in the new test cover 0, -0, 1e-30, quarter, half and whole pi multiples, and Pi + 1e-18. They also cover values near the cutoff I have in mind, around a million, so 999999.5, -999999.5 and 1000000.5 sit on both sides of it. Huge values such as 1e30 and -1e300 must go to the library. NaN and both infinities must yield NaN from every entry point.

The test compares against sinl and cosl with a tolerance of four units of 2^-63. It checks with fabsl and EXPECT_LE rather than EXPECT_NEAR, because EXPECT_NEAR would round to double and hide the error I care about. Beyond the fixed list, it draws 20000 angles from a seeded mt19937. Odd draws are spread over ±2000, and even draws are multiples of a half pi nudged by up to 1e-3. The test also pins that SinExt and CosExt return exactly what SinCosExt returns, so callers can pick either without drift. The test file has to include the new header, model/ext_trig.h.